During a send or remote send the status bar shows only a percentage and a character count, so an operator feeding a long program cannot tell how long is left. A receive also never finishes by itself: someone must press stop after the machine has punched out its program. I want the status bar to show an estimated time left while sending. I also want a line setting, stored with the other defaults and shown in Options, to choose how a receive ends: "By hand", "At the closing %", or "After 5 s quiet". Unattended transfers should then finish cleanly without the operator standing by.

Today sendStep and remoteStep each build the same status text inline: sendCaption, a dash, progressPercent of the position against the bound, and the position in the third panel. Receive resets the plain and held-CR flags and enters actReceive. After that, receiveStep only appends what ucDnc1->Receive() returns, holding back a trailing CR so a CR LF does not split across steps. Nothing ever ends a receive except StopSending. The status bar has three panels and there is no clock anywhere in the transfer code.

For the time left I want one helper, showProgress, that both step functions call with the position, the point counting started from, and the bound. It keeps the percentage and count as they are and fills a new fourth panel with timeLeftText(sent, left, elapsed). The estimate is the remaining characters at the average rate so far, rounded up to whole seconds. It is empty when nothing has gone yet or no time has passed, and it switches from mm:ss to h:mm:ss past an hour. Elapsed time comes from a transferClock() that tests can replace, because a real timer would make the estimate untestable.

The rate has to be measured from the first piece, not from the start button. Send waits two seconds before opening the port, so starting the clock in Send would wrongly stretch every estimate. sendStep therefore restarts m_sendStarted when the piece it just sent began at lngSendStart, and counts position minus lngSendStart as sent. remoteStep does the same when start is 0, and Remote also sets the clock so the value is never stale. StopSending must clear the fourth panel along with the others. The header grows stbPanel to four, and whatever builds the status bar probably needs a look so the fourth label actually exists.

For the end of a receive, Receive captures cboReceiveEnd's index once, so changing the combo mid-transfer does not matter, and resets a % counter and a received-anything flag. In the quiet mode I track arrival through ucDnc1->HasReceived() before reading, not through a non-empty result. A lone CR can arrive and be held back, leaving the appended text empty, and that still counts as a byte. Quiet only counts once something has arrived, so waiting for the machine to start never ends the receive, and the stop comes at 5000 ms since the last byte or more. In the closing-% mode closingLineIn counts % across all steps and reports true on a line feed seen once two have arrived. I append first and only then call StopSending, so the closing line is in the text. The held-CR branch now falls through to that check instead of returning.

Elsewhere, the line settings controls need the label and combo with three items, a stored ReceiveEnd that loads only 1 or 2 and otherwise 0, writing it back in current(), and language strings for the label and items. The header needs the new members and declarations.

Tests should pin timeLeftText's rounding and both formats with a fake clock. They should check that a stored ReceiveEnd of 2 shows in the program window and in Options, while 3 falls back to 0. They should also check that OK now writes eleven defaults. It would be good to drive receiveStep with a closing line split across steps, and with a silence after data versus a silence before any data.